The keyboard shortcut help page (page 8, English and German) describes several keys wrongly. It says + zooms in, but + steps the scale number up (1:100 to 1:200), which shows the drawing smaller. It says Shift+M opens the running tool's settings, but it remembers the current view. The descriptions of a and x are wrong too. Users who trust the page press the wrong key. The page should say what each key really does, in both languages, and should stay correct later on.

The shortcut table on page 8 is generated, and command_words holds the text for each command key. Several entries there do not match the behaviour. z_def says "Open the dialog of the running tool's settings", and s_back talks about a "previous view" rather than a remembered one. The z_cx, z_cy and z_cz entries say "Type the X coordinate" and so on, where the key really moves the last point by a typed length. z_abs says it switches between absolute and relative coordinates. Probably Shift+M, a and x post z_def, z_abs and z_cx. I fix the wording at that source, in English and German, rather than editing the HTML, because a hand edit would be overwritten the next time the page is generated. The zoom rows for + and - probably get their text somewhere else, so I still need to look there and swap "Zoom in" and "Zoom out". The pages then need to be regenerated.

The test should read doc/8.html and doc/de/8.html. For each key it finds the table row and checks that the row contains the expected words. The German page names the key Umschalt+M, not Shift+M. "+" and "-" are common characters, so the search starts at "<table" and matches the whole <kbd>key</kbd> to avoid picking up stray text. If no row is found, the search returns an empty row, so the check fails and the message prints the folder and key.